Saving a long message list is slower than it should be. Each entry seems to cause its own rewrite of Settei.ini, so a 200-line message means many replacements of the file, and anything reading it in between can see a half-written list. Separately, a settings file that has grown past the size we read appears to be read only in part and then written back short, silently losing what was past the cut. I want a whole list saved in a single replacement. A file that is too large should be refused with a clear Japanese message, both when opening it and when writing to it, and the file must stay exactly as it was.

The files layer replaces a file by writing a temporary file beside it and renaming that over the target, which is why the new stale-temporary cleanup in replace_file matches names like "Settei.ini.aB3xY9". So every replacement of Settei.ini is one rename in its folder. write_list probably goes through the single-key setter once per entry and for the count key, and each call ends in its own replace. For 200 entries that is a couple of hundred renames and a couple of hundred full rewrites. I will build all the edits in memory and replace once. The ProfileFile edits now keep their index in step, and the new test checks that every read after mid-file adds and removes matches a fresh parse, so batching many set calls before one write should hold up.

The second problem is size. The files layer has a capped read (read_file). A settings file read that way and written back loses everything past the cap. I will add read_whole_file with a limit, which returns an error naming the path and the limit instead of truncating, and still tells a missing file apart from one that cannot be read. SettingsFile::open will then refuse a file larger than kMaxSettingsFileBytes. A write also has to re-read the file from disk before editing, because the file can grow after open, and in that case it must fail with a message containing "大きすぎて" and write nothing.

For the list, the test watches the temp folder with inotify for IN_MOVED_TO. It writes 200 entries over a three-entry list, counts events named Settei.ini and expects exactly one. It also checks that StringCount reads 200 and that key "199" reads "entry 199", so the single write carries all the data. Non-blocking inotify works because the events are queued by the time write_list returns, and a 64 KiB buffer easily holds one rename.

For the size limit, the test builds a file of the header, a comment line of a semicolon and exactly kMaxSettingsFileBytes characters and CRLF, so it is over the limit by the header alone. It checks that open refuses it and that a smaller file opens. It then overwrites that file with the huge one behind the open object and checks that write_int fails with the message and leaves the file at its full size.